When a person is chosen in the pension calculation, their contracts are loaded once. If the user then opens a contracts or assets form beside the evaluation and deletes, changes or adds a contract, a later "Berechnen" on the pension-gap page still counts the contracts as they were when the person was chosen. A deleted savings plan keeps adding its instalments, and a new possession or side job is left out. Each calculation step that uses contracts should count them as they are stored at that moment. The income and dates the row holds should stay as they are.

Right now SetPerson is the only place that opens the asset kinds. For each kind it calls SelectAllColumns(true) and OpenForPerson(personId, true), and it returns early when the person does not change. After that, CalcCurrentAssets, CalcAssetsAtRetirement, CalcPensionPhase and CalcPensionGap all read whatever those kinds loaded back then. A contract saved from a form opened next to the evaluation never reaches them, so the figures are stale until the user picks a different person.

The fix is to open the kinds again at the start of every public step that reads contracts. I move the loop out of SetPerson into a private reopenAssets that uses m_personId. SetPerson now sets m_personId first and then calls it. CalcCurrentAssets reopens and then sums. CalcAssetsAtRetirement and CalcPensionPhase reopen only when withAssets is set, because without assets they do not touch the kinds. CalcPensionPhase does this after its hasRow check. Reopening only once in SetPerson is exactly the current problem. Watching for saves from the other forms would couple the evaluation to every asset form. So reopening per step is the simple choice.

The steps also call each other, and that needs care. CalcAssetsAtRetirement calls CalcCurrentAssets today, and CalcPensionGap calls both phases. If each public entry reopened, one gap calculation would reload the kinds several times. Worse, the savings phase and the pension phase could see different contracts if something is saved in between. So I split the bodies into private sumCurrentAssets, savingsPhase and pensionPhase, which work on the kinds as they are open. The public methods become thin wrappers that reopen first. CalcPensionGap reopens once and then runs savingsPhase and pensionPhase directly, so both phases count the same contracts. CalcIncomeAtRetirement does not read the kinds and stays unchanged, and the loaded income in the row is kept. The header comment above the steps needs to say that contract-reading steps count contracts as stored now. The private helpers need declarations.

Edge cases: a kind with a null asset is still skipped. When withAssets is false, the contracts should not be reopened. I think CalcPensionGap now reaches the pension phase without CalcPensionPhase's hasRow guard. I need to check that the row always exists by then, or add the guard back.

The test should use a fixture with known figures: a salary, a pension from 2037, and a 200-a-month savings plan with no rates. It shows the gap on the evaluation page, opens the assets or contracts form beside it, and deletes, raises, or adds a possession or side job and saves. Then each "Berechnen" runs again, and the test checks that current assets, capital at retirement, gap and monthly saving follow the stored contracts while the row's income stays as loaded. The test needs the extra schemas for those forms in the household fixture.